The command-line entry point handles creating the database, the due list, listing, legacy import, and backup/restore, but it cannot check the audit trail or bring an older database schema up to date. Operators have to open the GUI or run SQL by hand to do either. Both should be reachable as command-line modes, so they can be scripted and run unattended. Separately, the connection settings drop any `sslmode` given in the conninfo string, so connections the operator asked to encrypt are not.

Right now runCommand builds a CommandLine and tries five handlers in turn: runCreateDatabase, runDueList, runList, runImportLegacy and runBackupOrRestore. Each handler answers nullopt when the mode is not its own. If none claims the mode, the command fails with the unknown-argument message. Adding audit verification and schema upgrade fits that same shape. I add runVerifyAudit and runUpgradeSchema to the list and pull in their headers, SchemaCommands.h and SchemaUpgrade.h. I do not add new branching in runCommand. The handlers and their mode names live in those other files, and they have to follow the same rule of returning nullopt for modes they don't own. Otherwise they would swallow other modes or end up in the unknown-mode failure.

The second need is in serverStringFromConninfo. It walks the space-separated key=value pairs and keeps host, port, dbname, user and password. Any other key is silently dropped, sslmode included. I add an sslmode case and append ";SSL Mode=" plus the value only when it is non-empty. That keeps the server string exactly as before when no sslmode is given. Whether the connection layer actually honors an "SSL Mode" key in this string still needs a look on that side.

Tests should cover several cases:
- A conninfo with and without sslmode produces the expected server string. The form without sslmode should be unchanged.
- The existing modes still dispatch to their handlers.
- The two new modes reach their handlers.
- An unrecognized mode still yields the unknown-argument failure and is not claimed by either new handler.